The settings parser mixes two naming styles. Its file-local helpers, the ones that trim whitespace, parse an integer or a boolean, and apply one key, are named in PascalCase, the same as the public entry point ParseSettings. A reader cannot tell from the name alone whether a function is internal or part of the module's interface. The project is moving private helpers to lower camelCase and keeping PascalCase for exported functions, and the font code is getting the same treatment. This file should follow that convention with no change in behavior.

Right now the anonymous namespace holds four helpers: Trim, ParseInt, ParseBool and Apply. Trim strips spaces, tabs and carriage returns from both ends. ParseInt uses from_chars and rejects trailing junk and values outside [lo, hi]. ParseBool accepts "yes", "true" or "1" for true. Apply sends the keys fullscreen, scale, sound_volume and music_volume to those parsers and reports unknown keys through its known flag. ParseSettings is the only exported function, and it calls Trim and Apply. All of these use PascalCase, so nothing separates the internal helpers from the interface. The font module has the same problem with Describe, State, LoadFace, SystemFace and others.

I only rename the four internal helpers to trim, parseInt, parseBool and apply, and update every call site: the parser calls inside apply, and the calls to trim and apply in ParseSettings. ParseSettings keeps its name because it is the public entry point, and callers elsewhere probably depend on it. kMaxSettingsBytes, kMaxSettingsScale and the Settings fields stay as they are. I could leave the file alone and rename only the font code, but then the two modules would disagree. I could also rename ParseSettings to match, but that spreads the edit to every caller for no gain. The point is that the case of a name shows its scope.

One thing to check is that the lowercase names do not pick up a different function through argument-dependent lookup. The apply call passes std::string_view arguments, so namespace std is searched and std::apply becomes a candidate. std::apply takes a callable and a tuple, two arguments, while this call passes four, so it cannot match and the local apply still wins. trim, parseInt and parseBool have no standard-library namesakes that I know of, but a compile will confirm it. The whole edit stays inside the unnamed namespace and this file's own call sites, so no header or other translation unit needs to change.

Behavior must stay exactly the same, so the existing tests for ParseSettings should keep passing unchanged. They should still cover: leading and trailing whitespace around keys and values, the accepted boolean spellings, out-of-range scale and volume values being rejected with the "a bad value for" message, a key given twice being reported, and unknown keys being ignored. If those pass and the file builds cleanly, the rename has done its job.